Saving an ID3v2 tag to a file and stripping the tag from a file both carry their own copy of the same sequence. That sequence keeps the file time, makes the file writable, opens it, plans the edit and applies it. The two copies can drift apart in error codes or date handling. Both paths should share one implementation and keep their current results.

Today TID3v2Tag::SaveToFile and ID3v2RemoveFromFile each do the same steps inline. Each builds a TPreservedFileTime, returns kReadOnly if MakeWritable fails and opens a TFileStream in read mode, returning kCannotOpen if that throws. Each then plans the edit, returns edit.Error when it is non-zero, and calls ApplyEditToFile. Only the planning step differs (PlanTagSave versus PlanTagRemoval). The save path also needs the edit's padding so it can call NoteWritten.

I'll move this into one helper in the rewrite unit. It takes the file name, the preserve flag, a plan callback over TStream and an optional out-pointer for the padding. The padding is written only on success. A templated helper is another option, but a std::function keeps the helper in the .cpp file. Each caller keeps its own outer try/catch mapping to kUnexpected. The header needs <functional>, and the rewrite .cpp needs ID3v2Tag.h for the id3v2result codes. Tests should confirm that a read-only file still gives kReadOnly, that an unopenable file gives kCannotOpen, that a planning error passes through unchanged, and that NoteWritten gets the right padding after a save.